The channel file tests do not build on Windows. They pull in Unix-only headers, and they run folder-permission cases that only make sense on Unix. The test suite should compile and pass on Windows too, so the project can be checked on both systems. The Unix runs should be no weaker than they are now.

This test file includes sys/wait.h and unistd.h unconditionally. A block of tests also relies on Unix folder permissions: a helper notes that permissions do not stop root, so as root the body runs in a child process. There are cases like a folder that takes no temporary file, so the save fails and the old file stays. Windows has neither those headers nor that permission model, so the file cannot compile there. Even if it did, the tests would be meaningless.

Rewriting these cases with Windows ACLs would be a separate, much larger job. The scenario does not map onto Windows cleanly, so I will guard the headers and the whole permission block, helper namespace included, with #ifndef _WIN32, and add a short comment saying why. The other tests, such as FilesOnDisk, stay shared. Other test files need similar porting, for example fork in the recovery test and open_memstream in the report test.